The ribbon layout code builds tabs, categories and buttons in the same way: a left, middle and right frame, a second frame laid over the first, and a hit area that spans the whole frame. That logic is written out three times, once per item kind, with only the piece names changed. Any fix or tweak to how items are chained, overlaid or sized has to be made in every copy, and the copies can drift apart. The shared steps should be written once. The resulting positions, widths and the order in which elements are created and removed must not change.

Today there are three flat arrays, kTabPieces, kCatPieces and kButtonPieces. Each lists an item's pieces in the order they are loaded and unloaded. DrawTabs and RemoveCatsAndButtons each run the same loop: for every index from 1 to a top, unload every piece. DrawTabs and StartCat share a block that does three things. Item 0 is placed at a fixed left (90 for tabs, 120 for categories). Any later item is loaded and placed at the previous right piece's left plus its own right piece's width. The hit area's left is then set to the item's left. DrawTabs and FitCatFrame then copy the middle piece's width and left onto the over-frame's middle. They align the over-frame's ends with the frame's ends and make the hit area as wide as left, middle and right together. CloseButtonFrame repeats that last sum for buttons.

The code repeats itself because the arrays only carry an order. They do not say which piece plays which role, so no shared helper can ask for "the left end" or "the hit area" of an item. I want a small description per item kind. It names left, center, right, their over-frame counterparts and the mouse piece, and keeps the full ordered list beside them. For categories the over-frame is the "on" set, laid over the "off" set. For tabs and buttons it is the "_over" set. With that in place, I can turn removing a range, starting an item, laying the over-frame and spanning the hit area into one member function each, taking the description and an index.

I considered passing the seven pieces as separate arguments, or keeping the arrays and adding role-specific helpers per kind. Both keep the knowledge spread out. A nested struct, forward-declared as private in the class with three static const instances, keeps the roles in one place next to the order. The helpers need the class's Load, Unload and E, so they become private members rather than free functions in the anonymous namespace.

Buttons only partly fit the shared steps. LoadButton loads pieces itself and sets tags, so it just iterates the button description's list. CloseButtonFrame places Button_right_over on its own and only takes the hit-area span. Forcing the full over-frame helper onto buttons would add assignments that are not there today. For the same reason I leave tab caption tops, category captions and tags, and the per-kind middle-piece placement where they are.

Preserving behaviour is the point, so several details must stay exact. Each ordered list must match its old array piece for piece, because load and unload order may matter to whatever sits behind Load and Unload. Every assignment stays in its own Step, in the same sequence as before. The chaining formula stays exactly as written, right piece of i-1 plus the width of right piece i. The removal bound keeps its start of 1 and its inclusive top. When tabCount_ is 0, or Highest returns 0, RemoveItems runs no iterations, as the old loops did. The first-item lefts of 90 and 120 become arguments rather than literals inside the helper. The header needs the struct's forward declaration, the three constants and the four helper declarations. A ShowPressed declaration joins the mouse handlers, probably for separate work on the pressed look.

A test should lay out a ribbon with several tabs, categories and buttons, and record every element's left, top and width. It should match those values from before the refactor. It should also check that a relayout unloads exactly the indices 1 to the top, in the listed piece order. The cases to cover are a single tab or category (only index 0) and none at all. It should also confirm that each hit area's width equals the sum of its three frame pieces, and that category over-frames sit on the off frame.